The "Historial" table in the statistics window labels its columns with terse abbreviations (Ec, errs, tiempo, %err, ppm, lpm, Errs). It never says what each column counts or in what unit, so "tiempo" is easily misread as seconds. Users need a short explanation of each column available while they look at the table, and the time unit should be visible in the header.

Today CGraphWnd::DrawGraph chooses what to draw with a switch on the current tab index, and HistoryTab calls DrawHistory. The header comes from kHistoryHeader, which is "Ec\terrs\ttiempo\t%err\tppm\tlpm\tErrs". Nothing on screen explains those names. I'll change the header to "tiempo (cs)" so the unit can be seen without hovering. I'll also add a translatable string to the ZAVType texts, wrapped in QT_TRANSLATE_NOOP like its neighbours, that gives one line per column with its meaning and unit.

For the hover text I'll set a tooltip on the whole widget. That is much simpler than hit-testing each header cell. Because the same widget draws every tab, DrawGraph has to reset the tooltip to an empty QString on the other tabs, so the explanation doesn't stay on the charts. It also needs the tutor base texts header included. The HistoryTable test for an empty history must expect the new header string.